Building a book package today takes two passes over the text. The text is first cut into chunk files in the work folder's text subfolder. Then the whole folder is archived, so every chunk is written to disk, read back and compressed only after all the cutting is done. For large texts this costs time and disk traffic, and the archive stage sits idle while the text is being cut. I want the pieces compressed while the text is read, and the finished streams placed into the package unchanged. The package's layout, order and entry metadata must stay as they are now.

The header lets callers archive a folder straight into a file, either with WriteFolderArchiveFile or through WriteFolderArchive, and every file it writes comes from disk. The book builder probably writes each text chunk under "text" and then archives the work folder, so the chunks are compressed only after they have all been written out. I want the caller to hand over pieces it has already compressed, each described by its name, uncompressed size, CRC and "text" attribute, with a fetch callback that returns the raw Deflate stream. The archive copies those streams as they are instead of compressing again.

I am keeping the folder walk as the single place that decides order, rather than adding a second kind of archive writer. The ready files are listed with the files of their folder, in name order, and they replace any stale file of the same name on disk. They take their modification time from stampFrom and the "archive" attribute, so the entries look like the ones that used to come from disk. The builder keeps the spilled pieces in a file under the work folder, and `skip` leaves that file out of the package. The folder itself has to exist. If it does not, the archive fails with "Cannot create file %s", naming the first ready file in that folder, which matches what a missing file would have reported.

The new parameter defaults to nullptr, so existing callers keep working. fetch is called from any thread, so the caller has to make it safe to call concurrently. A test should check four things. Ready files sort by name among their folder's files, so chunk.10 comes before chunk.2. A ready file replaces a file of the same name on disk. The skip path is left out. The stamp time and attributes come through on the ready entries.